The linear base-line subtraction exists only inside the window's code. The new command-line batch tool has to treat spectra exactly as the window does, down to the last byte of the saved file. Today there are two things the batch side cannot reach: the starting cursor placement for the base-line command, and the subtraction itself. Both should be available to the window and the batch tool alike, so the two cannot drift apart.

The base-line command sets PickIndex[1] to NumAver and PickIndex[2] to NumPoints − NumAver. In SubtrLinear, for each marked spectrum, it takes CursorRange(i) and clamps both ends to 1..n. It averages y over 1..k and over j..n, then calls kivo::SubtractLine with NumAver as both anchor offsets and the two means. That logic, the clamp and the averaging, lives in the TForm1 method. The batch Apply step, which does "3 and Esc at once", would otherwise need its own copy of it, and a copy is exactly how the numbers diverge.

I'm moving the cursor placement into kivo::BaseLineStart(n, numAver) and the whole subtraction into kivo::SubtractLinearBaseLine(x, y, n, ends, numAver) in the shared library. The window then only copies SpecX/SpecY into SavedX/SavedY and hands the cursor range over. The header comment says BaseLineStart holds the cursors on the spectrum. That is probably a clamp the old inline code lacked for short spectra, where NumAver could exceed n, so I need to check that it doesn't change the window's behaviour for ordinary lengths.

The clamping of ends has to move into SubtractLinearBaseLine along with the means, and the argument order of the means (mR before mL) must be preserved. A test should compare the shared function against the old inline sequence on a few spectra, including cursors outside 1..n and n smaller than 2·NumAver.